The customer information form repeats the same four-step main-list wiring that the estate, building and house forms also repeat: double-click to edit, state grid, grid print and list output. Bring it in line with the shared list setup so every record form gets identical main-list behaviour and stays maintainable.

In TForm_guestinfo's constructor, after the columns and the sort-marking handler, the code wires up DBGridEh1 by hand. It binds double-click to bitbtn_editClick and calls AddStateGrid. It creates PrintDBGridEh1 through NewGridPrint titled 客户资料明细表. It calls SetListOutput with that grid, title and printer, followed by nullptr, nullptr and false. The other record forms are being moved to one shared call, SetupMainList, which returns the print component. Leaving this form on the hand-written sequence means any later fix to main-list behaviour would have to be patched in two places.

I call SetupMainList on DBGridEh1 with the title, then pass the same trailing nullptr, nullptr, false. The customer form is the one that needs the non-default tail, whereas the estate form uses defaults. I assign the returned value to PrintDBGridEh1, since other code probably still uses that member. I'll check that the helper keeps the same order: double-click, state grid, print creation, then output, including the print object's name. A check should confirm that double-click still opens the editor and that print/export still uses the same title.